The 导出菜谱 export window always opens with PDF 菜谱书 selected. Someone who exports the web or archive version has to re-pick it every time, even several times in one session. Enter does nothing either, so a keyboard user cannot press 导 出 without reaching for the mouse. The window should open with whichever kind was exported last while the program is running. Pressing Enter, including keypad Enter, anywhere in the window should act like clicking 导 出. That means asking where to save and then exporting as usual.

Right now the ExportWindow constructor hard-codes m_pdfChoice->setChecked(true). exportChosen works out an option index: 0 for PDF, 1 for web, 2 for archive. That index goes to choiceOf and is then dropped, so nothing carries the choice to the next time the window opens. I want a small process-lifetime store that records the chosen index when an export starts. I'll put it in core/remembered.h as Remembered::exportKind and setExportKind. The constructor can then check the matching radio button by indexing an array of the three choices. The stored value might be out of range, for example an unset default of -1, so I clamp anything outside 0..2 back to PDF. I record the kind at the top of exportChosen, before the save dialog. My reading is that a press of 导 出 expresses the preference even if the user cancels the save. The test expects the same.

For Enter, I override keyPressEvent on ExportWindow; the header needs a protected declaration. I accept both Key_Return and Key_Enter. I allow no modifiers except KeypadModifier, because keypad Enter carries that flag. Shift- or Ctrl-Enter then fall through to FramedWindow. I ignore auto-repeat so that holding the key doesn't open several save dialogs. The event is still accepted so it doesn't propagate. Key presses on the radio buttons probably reach the window because they don't handle Return themselves. The test sends the key to a radio button to check exactly that.

The test should pick web and press Return on the radio button, then cancel the save. The exportTargets queue should be empty, proving Enter asked. It then reopens the window and expects web to be checked. Next it picks archive and presses keypad Enter, waits for the 已导出 message, and checks that archive comes back on the next open.